The switch in streakBackground puts its case labels flush with the switch keyword, while the agreed style indents them one level inside the switch. The project is being brought into line with one consistent formatting style. This function should match that style, and its behaviour must not change.

streakBackground maps a streak counter to a background colour. It returns kWhite for 1, kLightCyan for 2–3, kLightGreen for 4–5, kLightYellow for 6–7, kLightMagenta for 8–9 and kGrey for 12. Everything else falls to kPink, including 10, 11, values above 12, zero and negatives. The only problem is layout: the case labels sit at the same depth as the switch, which differs from the indented-case style the project is moving to. This is probably part of a project-wide formatter pass, since other files are getting similar whitespace-only reflows of short functions and initializer lists.

I will indent the labels and their returns one extra level and leave every value, fall-through and the default untouched. Reordering cases or folding ranges would risk subtly changing the mapping, so I am avoiding that. No test needs to change. Any existing check of the counter-to-colour mapping should still pass, and the gaps at 10 and 11 returning kPink are worth keeping pinned.